The font-families source file doesn't follow the project's formatting conventions. Its own header isn't included first, the standard headers aren't in alphabetical order, and a long for-loop header wraps awkwardly. Tidy it so the style checker passes and the include order is consistent, with no change in behavior.

Today the file pulls in "win/font_families.h" in the middle of the project-header block, after "font_metrics.h". In the standard-library block, <string> sits before <set>. Putting the file's own header first, followed by a blank line, is the usual convention. It also checks that the header compiles on its own, without relying on whatever <algorithm> or the font headers pull in. A quick compile should confirm that nothing now breaks because the header was depending on earlier includes. The standard headers just need sorting, which means <set> comes before <string>.

The non-recursive branch of FontFiles has a for-loop header that splits between the condition and the increment. This leaves the first line over-long. I'll break it after the initializer instead, so the condition and it.increment(ec) share the second line. That is what the formatter would produce.

None of this changes logic, so there is no behavioral test to add. Existing tests should pass unchanged, and the formatter should report the file as clean.